On Linux desktops that publish their scale through xrdb's Xft.dpi or XSETTINGS while the X server reports 96 dpi, the editor opens at 100 % and looks tiny. Its default size should follow the scale the desktop publishes, including in the standalone app. A user's chosen size and a host's scale should still take precedence.

Today unappliedDesktopScale returns 1 outright for the standalone app. Otherwise it returns 1 unless the primary display's scale is approximately 1, and then it derives a scale from display->dpi through scaleForDpi. Most X servers report 96 dpi whatever the screen, so a desktop set to 200 % through Xft.dpi or Gdk/WindowScalingFactor stays at 100 %. The standalone case is also too blunt. The framework scales the app's window by its own narrower reading, the window scaling factor or else the DPI, so part of the desktop's scale can still be unapplied. I plan to read the published scale first and fall back to scaleForDpi(dpi). I then divide by display->scale, which is what the framework already applies, rather than special-casing standalone or requiring a scale of 1. A missing display or a non-positive scale still yields 1.

The header comment needs rewriting to match. A test on its own 96 dpi virtual display should cover several cases. Nothing published must give 480×404. xrdb at 150 % and at 200 % must scale the view accordingly, and so must XSETTINGS and the window-scale-only case. Truncated or damaged settings must be handled sensibly. A user's choice and the host's scale must still override.